The builder's layout replay words failures with the host C library's strerror text. The installer uses a fixed table of glibc texts for Linux error numbers. On a host whose libc words errors differently, the builder's messages drift from what the installer prints. They should match exactly.

In layout_replay, `failure` builds "message - system text tag". The system text comes from std::strerror(errnum). It is appended only when errnum is nonzero and strerror returns a non-empty string. The installer's error_errno instead appends `error_text(errnum)` from the process library. That is a table of glibc texts for Linux error numbers, copied once from strerror rather than taken from the C library the stub links with. So the two sides agree only when the builder runs on glibc. The fix is to share that table rather than try to mimic it. I move error_text into payload, namespace payload, where both the stub and the builder can link it. The stub's error_errno then calls payload::error_text.

With the table, the null and empty checks go away. error_text falls back to an "unknown" text and probably never returns null, though I should confirm that. The errnum == 0 rule stays the same on both sides, and cstring is no longer needed here. A test should check that the builder's failure text for a given errno, such as ENOENT, and for an out-of-range number, equals the installer's wording byte for byte.